The trailing comments in the FitName tests are aligned by hand and out of step with the project's formatter. The byte-size notes beside the test strings, the field comments in the Case struct, and the notes in the output-names test all sit at the wrong column. Running the formatter over the tree rewrites this file, so formatting-only churn lands in unrelated changes. Other sources have the same drift: long lines, constructor initialiser lists and include order. The whole tree should match the formatter's output with no change in behaviour, so that formatting checks stay clean.

In this test file the code is already correct, and only whitespace is off. The trailing comments on the e300, cjk and emoji definitions were padded to a column further right than the formatter puts them. The same holds for the comments on the whole and ending members of Case. In the output-folder test, the comment after full stops short of the one after cjk on the next line, while the formatter lines up consecutive trailing comments. I want the formatter's exact column spacing in each block, not a column I pick myself. Any other choice would just be undone the next time the formatter runs.

I do not touch the test data itself. The Repeat calls, the byte counts in the comments (2 and 4 bytes per character, 765, 255 and 604 bytes in total) and every case entry stay the same. The tests still check that names are kept whole up to the limit and shortened past it. Nothing changes in what SanitiseName or OpenOutputFolder are asked to do.

The same pass covers the other sources. It wraps lines that run past the column limit, splits the initialiser lists in RecoverEntries and SaveListener one member per line, and breaks the two-branch if/else in the pipeline onto separate lines. It also sorts includes so that QProcess and fat/stray_entries.h fall into order, and re-spaces the pipeline_ comment in the recoverer header. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.